The register screens (the generic add/edit/delete dataset) only behave correctly on a single shared file with one user. When the same database runs on a server, several things go wrong. Column names can come back in a different case, so fields go missing from rows. Identifiers are quoted the file way. A new row's auto-generated key is read back in a way the server doesn't support. And when two workstations start a new row at the same time, both can be offered the same next code and clash on save. Saving a new row should work on both engines and survive concurrent workstations.

Right now `RegisterDataset::readRow` builds each row map from `record.fieldName(i)` exactly as the driver returns it. On a server that folds unquoted names to lower case, lookups like `m_rows.at(m_row).value(m_definition.keyColumn)` would miss. The column is already resolved through `columnOf(table, ...)`. So I'll key the map by `column->name`, the layout's spelling, whenever the column is known. If it isn't known, I fall back to the raw field name so extra columns from a query aren't dropped.

Quoting is done everywhere through the static `SqlDialect::quoteIdentifier`. That doesn't depend on the connection, so it can't differ between a file and a server. Other call sites in the project are moving to `dialect().identifier(...)` on the connection's dialect. I'll do the same in `edit`, `post` (columns, assignments, UPDATE key) and `remove`.

Insert is the real problem. `append` calls `Rotinas::ProximoCodigo` and writes the result straight into the buffer for `NextCode` tables. That number is computed when the user opens the form, long before saving, so two workstations can both be shown the same code. I'll remember the suggested code in a member, `m_suggestedKey`, reset on every `append`. In `post`, if the key in the buffer still equals that suggestion, I draw the code again inside a transaction right before the INSERT and overwrite the key's parameter. That means I must record which placeholder belongs to the key column while building the parameter list. If the user typed their own code, the key differs from the suggestion, and I keep their value and let the database refuse a genuine duplicate.

Whether `ProximoCodigo` actually takes a lock inside a transaction still needs a look. The movement service now relies on that ordering in the same way. The INSERT goes inside `retrying` with a fresh `Transaction` each attempt, matching how `MovementService::cria` handles collisions. The code is re-derived on a retry only while `key` still equals the suggestion, since each draw overwrites `key`. `retrying` and `Transaction` probably need a non-const `Database`, while the dataset holds `m_db` as const. A `const_cast` is the least intrusive fix, since the dataset genuinely writes through that connection.

For auto-increment keys, `q.lastInsertId()` isn't dependable on a server driver. I'll use `insertReturningKey(insert, params, keyColumn)`, which the fixture and `UserAccounts::cria` are also adopting. After the insert I store the final key back into `m_buffer` and then `refresh(key)`, so the cursor lands on the row actually saved and not on the stale suggestion. The UPDATE path stays outside the retry loop for now.

Tests should run the register fixture against both engines. The fixture now sets `ServidorBanco` when the temp database is a server. The tests should check three things. First, that rows read back are keyed by layout names. Second, that an auto-key insert reports the right id. Third, that two datasets calling `append` before either posts end up with distinct codes, with the second save landing on its own row. A typed-in code should be kept as entered.